The editor's animation preview and its captures should work against the editor's view image. Frames should be drawn straight onto that image, and a capture should copy from it without ever saving a file. Closing the view image must not leave the editor holding a dangling image.

Today the editor's renderer inherits TImageDirector's behaviour. PaintFrame takes the host's surface, builds a ScreenCopy of the scene on first use, and draws through that copy. The editor has no way to name its view image as the surface to play on or capture from. I add SetViewImage/ViewImage and override PaintFrame and LoadCapture. PaintFrame now hands the work to PaintFrameOn with a null screen copy, so frames land directly on the view image.

I keep the view image as a raw pointer plus the weak_ptr from IAnimationHost::Lifetime(). ViewImage() forgets the pointer once that expires, the same way LiveHost does for FHost. A destroyed view image then simply gives no picture instead of being touched. LoadCapture probably reuses ReadCaptureDocument and CaptureArea, so out-of-range x/y and sizes below 1 clamp as the base describes. With copymode 3 the result is white, and nothing is written to disk. Tests should cover three things: destroying the view image before PaintFrame or LoadCapture, confirming no screen copy is made, and checking capture-area clamping and that a capture never saves.